When another program destroys the game's window on X11, the process dies at once, with no orderly shutdown and no useful status. This happens with a window manager's kill or with xdotool's windowclose. It should end the way a click on the close button ends it, with status 0, and say once on standard error what happened.

Message boxes have problems too. Most come up with no parent and appear detached from the game. While one is up, the game's pointer confinement, relative mouse and hidden cursor stay in force, so the user cannot reach the box. When no box can be shown, nothing says why.

Today the SDL back-end starts video and leaves X error handling to whatever handler SDL installed. Xlib's default behaviour ends the process through exit() on any error. Once an outside program destroys the game's window, every later request on that window fails with BadWindow or BadDrawable. The first Present or window query after that kills the game before it can run its normal close path. The fix is to install an error handler of our own after SDL_Init has put its exiting one in. That handler records which resource failed and returns 0. The next pump of events turns a failed resource that matches one of our windows into a CloseRequested event, exactly as the close button would.

I don't want to link against libX11. A build or session without X, such as Wayland, should not need it. So I look up XSetErrorHandler through dlopen with RTLD_NOLOAD on the library SDL already loaded, and only when SDL_GetCurrentVideoDriver reports "x11". XGetErrorText is found the same way through RTLD_DEFAULT. The handler prints one line for the first error only, and the list of failed resources is capped at 64 entries so a flood of errors between pumps cannot grow it without bound. Each window keeps its X window id, taken through SDL_GetWindowWMInfo when it is created and 0 on other systems. A 0 never matches a failed resource, so non-X windows are never marked lost.

Once a window is lost, nothing more may be sent to it. Present must return early for it, or it would just produce more errors. It is closed only once, through the flag, even if further errors name it. The message-box parent and the pointer handling must also skip lost windows.

For message boxes, Find(native) gives a null parent whenever the caller names no owner, and that is most of them. The new BoxParent uses the owner if it is alive. Otherwise it takes the first window that is not lost and is shown, and failing that, none. While the box is up, an RAII guard releases the pointer. It ungrabs the grabbed windows, turns off relative mouse mode and shows the cursor, then restores all three afterwards. Scoping it this way means an early return still puts the state back. If SDL_ShowMessageBox fails, the text is already on stderr, so I add only a line carrying SDL_GetError and answer IDOK as before.

Testing this is awkward. SDL's own box needs the X server's core fonts, which a test display may lack. So I add a test-only hook, set through SetSdlBackendTestServices. It receives a view of the box as it is about to be shown: parent handle, whether any window still confines the pointer, relative mode, cursor visibility, and the Return and Escape answers. It may answer the box itself, or give a negative value to show it for real. The hook is called inside the guard, so the view reflects the released pointer state. The header declares the view and services structs.

Tests should pin down three things. A window destroyed from outside through a separate X connection, during level 2, leads to a clean exit with status 0. The hook sees the game's window as parent even for an unowned box. It also sees no confinement, no relative mode and a visible cursor at that moment.